Acknowledging an alarm episode only works from the command-line tool, which works out the user's name itself and calls the database directly. A running alarm watch never hears of such an acknowledgement. Other callers need to acknowledge the same way, in the same user's name, and the watch should learn of it.

Today the CLI's RunAck has its own LoginName helper. It takes the name from getpwuid(geteuid()) and falls back to the numeric user id when there is no name. It then calls TmainDB::AckAlarmEpisode with that name and Now(). Any other place that wants to acknowledge would have to copy this code, and none of them would tell a TAlarmWatch. I am moving the name lookup and the acknowledgement into the alarm watch module as AlarmUserName and AcknowledgeAlarmEpisode. I keep the result codes of AckAlarmEpisode as they are (0 done, 1 already acknowledged, -1 none or failure), so RunAck's switch stays valid.

The watch is optional and defaults to nullptr, so the CLI can pass none. When one is given, NoteAcknowledged is called only on a result of 0, not when the episode was already acknowledged. The pwd.h include moves with the code. A test should check that a watch hears of a first acknowledgement but not a repeated one.